When the home folder is given with a trailing slash, for example "/home/me/", the home walk stops skipping the places it should skip. The trash and the folders measured elsewhere, such as Library, then turn up as large files. The same happens when home is "/" itself. Skipping should work however the home path is spelled, so trashed or already-counted files are never listed or double-counted.

Today `addAbsolute` checks whether a path lies under the home folder by testing for `m_home + "/"` as a prefix. If `m_home` already ends in a slash, that prefix has two slashes and nothing matches, so the trash is never registered. `addRelative` has the same flaw: it always pushes a '/' before each component, which gives "//" after a trailing-slash home. Those ancestor paths then never compare equal to the parent paths the tree walker builds. The canonical-home branch also only runs when `realHome != home` and builds its own prefix inline. It repeats the same logic with its own quirks.

My plan is to make one helper that takes a base and a path and builds the prefix only once, adding a slash only when the base lacks one. I use it for the trash, the canonical trash and the canonical home. Calling it without the `realHome != home` guard is harmless, because duplicates just insert the same set entries. `addRelative` should add a separator only when the path so far does not already end in one, so the joined paths match how the walker joins them, including for "/". The new test gives home with a trailing slash and expects `large` to be empty even with big files under Library and in the trash. I should probably still check that the walker really joins paths that way.